The WAVE readers take files that then give nothing, or give sound that can change between decodes. Format blocks go to the Audio Compression Manager without checks on each codec's block layout. ADPCM blocks with bad table indexes reach the codec. Files in the extensible layout are not read as the PCM or float files they are. A trailing partial frame can reach the output. A file whose data holds no sound converts into nothing. Every file a reader takes should give whole frames of repeatable sound, and anything else should be refused at set-up.

Today set-up only reads and checks the format chunk and places the reader at the data. The block is one second of output, capped at kMaxBlockBytes, whatever the length of the data, and the first block is only decoded on the first read. So the tests call ReadAcmBlock themselves after set-up. Because of this, a file can pass set-up and later decode to zero bytes, and ConvertSoundToPcm can hand back an empty buffer. The format checks before the codec are thin. A 16-byte chunk gets cbSize zeroed and its width taken from the block align, and beyond that the ACM decides what is acceptable. The Wine codecs don't reject enough: MS ADPCM divides by samples per block, and IMA ADPCM with more samples per block than the block holds reads past the block. Two decodes of the same file can then differ.

I will check the common fields for every tag: channels, rates with 500 Hz and 1 MHz refused, widths, and frames that hold whole samples. On top of that I will check each known codec's layout before any codec sees the block. For MS ADPCM this means samples per block exactly matching the block align, a coefficient count that is non-zero and fits inside cbSize, and at most two channels. For IMA ADPCM it means 4 bits, the extra bytes present, samples per block matching exactly, and stereo blocks made of whole words. For mu-law and A-law it means 8-bit samples with frames no wider than the channels. For GSM it means a non-zero samples per block. I prefer refusing a bad layout to clamping it, because a clamped value would still be a guess about data the file has described wrongly.

Block headers carry table indexes that the codecs follow unchecked: the MS ADPCM predictor and the IMA step index. Failing mid-stream would make the output depend on when reads happen. So I will scan the blocks and end dataSize before the first block whose index is past its table. Every decode then gives the same sound. If the first block is bad, nothing is left, and the file is refused.

For "no file converts into nothing", set-up has to decode the first block and hold it, with blockHeld set and position still 0. A GSM file with no GSM codec, less than one codec block, less than one frame, or an empty data chunk then fails at set-up. The block size becomes the smaller of a second and the data's output size, in whole frames and at least one frame. A 64-byte PCM file therefore gets a 64-byte block, and the source sits at dataStart plus the block afterwards. A data chunk ending inside a frame drops the partial frame, so GetSoundConverterSize and the conversion both report 400 bytes where 403 are held.

I will rewrite extensible files with a PCM or IEEE-float sub-format into the plain tag before anything else looks at them. The ACM path then does not have to understand them, and both WAVE readers treat them the same way. Some details need care. If the valid bits are fewer than the container, the output keeps the container width, so 20 bits in 24 gives 24. Valid bits wider than the container are refused. So are a cbSize too small for the sub-format GUID and other sub-formats or GUID bases. Float samples become 16-bit PCM, where 1.0 maps to 32767 and -1.0 to -32768. The ACM path alone may still take some of these through a system codec, and the test allows that.

The mutation tests get long with these additions, so they move to their own fuzz test file, and the MP3 one goes with them. The test that compares the PCM fixture's blockSize against nAvgBytesPerSec now has to use the smaller of the size and that rate. The Ogg block test now counts the block held after set-up. The new tests should cover a table of good and bad format blocks through the ACM reader alone and through all readers but MP3, bad indexes in the third block and in the first, the extensible cases with byte-exact output, the dropped partial frame, and no empty conversion.